The automatic upload quality sometimes leaves its range and its grid. A high average steps quality 0.94 up to 0.99, and a low one steps 0.06 down to 0.01, which starves the encoder. Repeated steps also pick up floating-point drift, so a long walk down or up may stop short of, or pass, 0.05 and 0.95. Quality should always be a whole number of 0.05 steps, never below 0.05 or above 0.95, and should reach exactly 0.05 and 0.95 when walked all the way.

Today `nextAutomaticCompression(average, quality)` moves the quality up or down by 0.05 depending on the average, or holds it for middling averages. The bound check only decides whether to step at all. It does not limit where the step lands, so a quality just inside a bound can go past it: 0.06 becomes 0.01 and 0.94 becomes 0.99. The step is also applied to whatever value comes in. A value a hair off the grid, such as 0.05000000000000007 or 0.9499999999999999, is either stepped again or left off-grid. Adding and subtracting 0.05 many times makes that drift common.

I want to snap the incoming quality to the nearest multiple of 0.05, apply the step on that grid, and clamp the result to [0.05, 0.95]. Then every output lands exactly on a step and exactly on the bounds. Using an epsilon in the existing bound comparisons is the more obvious fix, but it would leave the drift building up across steps and would still not put the value on the grid. Off-grid inputs such as 0.06 and 0.94 should settle on the nearest bound rather than overshoot it. The middling rows, such as average 3 with 0.5, must keep holding their value.

The table test needs its expectations for 0.06 and 0.94 corrected to 0.05 and 0.95, and new rows for the two near-bound values. I also want a walk test. Starting from 0.95, 0.5 and 0.3, it steps down 40 times and then up 40 times, asserting at each step that the value is on the 0.05 grid, not below 0.05 on the way down and not above 0.95 on the way up. It then checks that the walk ends exactly at 0.05 and at 0.95.